The benchmarks do not clean up after themselves. They can leave VXIMA_ROOT unset or changed, VXIMA_SIMULATOR still set, the simulator still loaded, the library still running or the working directory moved. Any of these can skew or break the benchmarks that run after them.

The time split is also misleading. The library's share is wall time only, so it includes its own fsync waits and the cost of the timing itself.

Wanted: each benchmark leaves the process as it found it. The library's work should be reported per operation as both wall and thread CPU time, together with its fsync count, so a slow disk can be told apart from slow code.

Today ScratchRoot sets VXIMA_ROOT to a fresh directory and calls unsetenv when it goes, so a root that was set before it is lost. Client calls use_shared_root, which sets VXIMA_ROOT and never restores it. Lab sets VXIMA_SIMULATOR and never undoes it, and it leaves the simulator loaded with its configuration. Each benchmark pairs VARU_init and VARU_exit by hand, and the test files unset VXIMA_SIMULATOR in their own destructors. BM_ArmLog calls chdir into the root itself. If VARU_init fails after that chdir, the early return skips going back. One benchmark's leftovers therefore become the next one's starting state.

I want a few small RAII pieces in the shared header so that cleanup happens through destructors rather than by convention. The first is a scoped environment variable that saves the earlier value, or its absence, and puts it back. ScratchRoot holds one for VXIMA_ROOT, and Lab holds one for VXIMA_SIMULATOR. I also want a scoped working directory and a scoped VARU_init/VARU_exit. Declaration order matters here. ScratchRoot's path_ must be declared before the variable so the variable is set from a made path. The Started object must be declared after the Lab so that the library stops before the lab empties the simulator. Lab's destructor unsets the simulator variable and then calls reset with no configuration, which leaves the simulator serving no device node. Client stops calling use_shared_root. It gets a root only when none is in force, so a lab's root is still shared. There is an edge case when mkdtemp fails: the path is empty, the variable is still set to "", and remove_all is skipped. I also mean the harness to fail any benchmark that leaves something behind, which probably needs a look in main.cpp.

SplitTimer measures only wall time, and the library's part is simply total minus device. The library's wall time includes its own fsyncs, so it swings with disk load. I will read the thread's CPU clock alongside steady_clock. I will also count the file store's fsyncs by wrapping file_store::system_calls().fsync, just as the host ops are wrapped. CPU time excludes the disk wait and the fsync count explains it, so together they separate the library's work from the disk's.

Reading the CPU clock is itself a system call, and every timed device call adds two reads. Without a correction, that cost would show up as library or driver time. I will measure it once, in the first timer's constructor so it falls outside any step. The measurement is nine rounds of 200 calls that do nothing, taking the median per call. The seam's counters are restored afterwards so the calibration leaves no trace, and each stop subtracts calls times the overhead.

When the last timer goes, I will restore only open, close, ioctl and fsync, not the whole HostOps struct. Copying back a saved copy of the entire struct would overwrite any other seam entry changed in the meantime. A report helper writes "us_<per>", "library_us_<per>", "library_cpu_us_<per>" and "fsyncs_<per>" per operation. The benchmarks then switch from their hand-rolled chrono timing to SplitTimer and report, and the ARM log test moves into the lab's root through the scoped directory.

Tests should check four things. After each benchmark, VXIMA_ROOT and VXIMA_SIMULATOR are as they were, the working directory is unchanged, the library is stopped and the seam's entries are the originals. A preset VXIMA_ROOT survives a ScratchRoot. The counters appear and have sensible signs.